The Linux serial driver does more system calls than it needs on every poll tick. A set read event, ReadFile, and a short read all cause extra read(2) calls. It also reports an input overflow whenever the queue is merely full while the kernel still holds bytes, even though nothing is lost. Callers also want to know which device path the last Open tried, so they can report it. I want fewer syscalls per tick, no false overflow reports, and that path available.

Right now Pull is called from WaitForReadEvent even when the read event is already set, and from ReadFile, which reads what ClearCommError just counted. Pull also loops until read returns EAGAIN, so even a quiet tick costs a wasted call. When the queue fills while KernelQueued is nonzero, Pull reports CE_RXOVER once, tracked by m_overflowing. That is wrong: the kernel keeps those bytes and later polls take them in as room frees up. So I am dropping m_overflowing and its resets in Open and Close. What still needs handling is a WaitCommEvent pending on the ETX whose ETX is still in the kernel. That wait has to end some other way, or it never will.

In WaitForReadEvent, I return Signaled right away when ReadEventSet, before pulling. The next ClearCommError takes the bytes in, so there is one read a tick instead of two. ReadFile only checks m_fd and m_gone now. In Pull, a read shorter than the room means the tty is drained, so I break. The header comment has to say that pulling happens on ClearCommError, WaitCommEvent, and a wait while the event is clear. I store the resolved path in m_path and expose it through DevicePath; it is "" when the name has none. Tests should check that a full queue with kernel backlog raises no CE_RXOVER, that a set event signals without reading, and that DevicePath reflects the last Open, including one that fails.